Some lines in the name-index source run past the project's column limit. One is the one-line `TagOf` helper and another is the `TNameIndex::InsertAll` signature. Both should be wrapped to fit the width the rest of the codebase is being brought to, with no change in behaviour. Consistent formatting keeps diffs and reviews readable.

`TagOf` takes the upper 32 bits of a `size_t` hash as a tag. Right now its whole body sits on a single line inside the anonymous namespace, which is too long. The `InsertAll` definition also has both vector parameters on one line, which runs past the limit too. Nothing is wrong with either function. This is only about width. Other files are being rewrapped the same way: short bodies get expanded into braces, and continuation parameters are aligned under the opening parenthesis. So I'll follow that style here rather than invent a different break. Shortening the parameter names would also fit the width, but it changes more than layout.

I'll put the `TagOf` body on its own line between braces. I'll break `InsertAll` after the first parameter and align the second under it. The tokens stay identical, so no test needs to change. Building and running the existing name-index tests should show identical behaviour. It is probably worth checking whether the declaration in the header needs the same wrapping.